Open and Configure on a serial line both return a bare int32, and the known failure codes are loose integer constants. Any integer can be passed around or compared as a result, and nothing in the signatures says what the value means. The results should be a distinct, strongly typed outcome that still carries unknown positive platform codes. Every SerialLine implementation, including the fuzzing fake, should use it.

Today OpenFailure is a struct of static int32 constants. SerialLine::Open and Configure return std::int32_t, where 0 means success, the constants are known failures, and positive values are platform errors. I'm turning OpenFailure into an enum class over std::int32_t with an explicit None = 0, keeping every existing numeric value so the codes reported outward do not shift. A wrapper struct or a typedef would either add ceremony or give no checking at all. The enum keeps the raw values and still makes an implicit int-to-result conversion a compile error.

In this fuzzing line, Open returns None on the common path. Its code table becomes an array of OpenFailure, and the two deliberately unlisted values, 13 and 2, need a static_cast. That's legitimate, because the enum's underlying type carries positive codes by design. Configure returns None or BaudRateNotSupported. OpenFailureFromErrno, the POSIX line, the benchmark's NoLine and the test fake all change the same way. Callers that compare against 0 or do arithmetic on the result probably need a look too. Tests should pin down that a positive unknown code passes through unchanged and that None still means an open line.